While a listener is slow to handle an event, a client request that is waiting for its reply keeps reading the socket and puts the events it meets in a queue for later. That queue is meant to have a byte bound, but no test holds the client to it. I want a test that shows that events filling the queue right up to the bound are kept and the reply behind them still arrives. One more event must make the client drop the connection, fail that request and connect again, rather than let the memory grow without limit.

The client tests already cover reconnecting and keeping a private copy of the host, but none of them holds the event thread busy while a request is pending. In that situation the request's wait has to read past the events to find its reply, and those events are queued. Nothing stops a change to that queue from leaking memory, refusing too early, or refusing silently without dropping the connection. So I am adding a test that sets the queue at its exact edge from both sides.

To hold the event thread I give the Recorder an onMessage that signals "entered" and then blocks on a condition variable until "released". The first event has no tags and is 8 bytes on the wire. It stays with the listener, and the test waits up to five seconds for it to arrive. Releasing the thread has to happen before the client is destroyed, or its stop would probably hang joining a blocked thread. I use a small struct whose destructor runs a std::function. It is declared after the client, so it is destroyed first, even when an ASSERT returns early. That needs <functional>.

The fill is where mistakes are easy to make. The comment says the 8 held bytes count against the bound, so I send events totalling kMaxBacklogBytes minus 4 minus the header size. The queue then sits 4 bytes under the bound. Each event carries one TAG_EVT_LOG_ENTRY string. A chunk is 60000 plus kOverhead (header plus tag header) while what remains, less kOverhead, is larger than that, and otherwise it is all that remains. The arithmetic is on size_t, so the last chunk must not drop below kOverhead, or the subtraction wraps. I will check that the bound's value leaves a remainder of at least kOverhead. After the fill the reply goes out, and the first get must return a non-null object, which I delete.

For the other side I issue a second get and send one more bare 8-byte event, which goes past the bound. Then I send the reply. The get should return nullptr, because the connection is dropped before the reply is read. The daemon should then accept a new connection within 3000 ms, just as the existing reconnect test expects. Both gets run in threads from a helper lambda that writes into a shared pointer. The threads are joined before the result is read, so there is no race on it.

I also change reply to take the object vector by const reference. Every call passes a braced list, so nothing at the call sites changes, and the copy goes away. What the test pins down is the exact boundary: the queue keeps what brings it to 4 bytes under the bound and refuses an 8-byte message that would pass it. The refusal shows as a failed request and a reconnect, not as a hang or a lost reply.